When a painting has a long history, a replay (after an undo, a redo or a zoom change) can take a long time. During that time a close of the window does not take effect until the replay finishes. This covers the window manager's close, SIGTERM, SIGINT and a quit. The program seems hung while the user waits to leave. A replay should notice a pending close and stop early, so that the program ends promptly. The saved painting must stay whole no matter what the canvas is showing at that point.

In this file, the app sets up the painting history's hooks in paint_main_init. These cover a progress popup (progress_new, progress_set, progress_free); the file UI callbacks go in a separate paint_file_ui. The history has no way to ask the app whether the user wants to quit. A replay holds up the event loop while it draws every record from a checkpoint or from the start, so a close request just waits in the queue. I plan to give the history hooks an exit_requested entry that the replay can poll. The window layer gains wins_window_exit_pending. It reports a pending close of the frame window or a quit without taking anything from the queue, so the normal loop still handles the close once the replay returns and the usual exit hook runs.

Polling the window state on every record could be costly, because a replay may draw a great many records. So the hook here checks os_clock_now_ms and looks at the window at most once every k_exit_look_ms, which is 100 ms. The rest of the time it returns 0 at once. I keep the next look time in a function-local static rather than on app_context. The hook signature takes no user pointer, and there is only one frame window anyway. The very first call always looks, because next_look_ms starts at 0.

Stopping partway is fine because every record has already been read into the history. What is on the canvas at the moment of stopping does not matter to what the exit hook saves. I note this in a comment beside the function. I still need to check how paint_history uses the hook, and whether a stopped replay leaves its progress popup freed and its snapshot restored. The history tests install their own hooks. A test there should make exit_requested report a close partway through a long replay, then check that the replay stops early and the records stay intact.